When a job is cancelled, or ends any way other than printing, the sheets we report as printed come from counting pictures in the printer's tray that carry the job's number. Job numbers start again with a new store, so the tray can still hold an older job's sheets under the same number, and the count comes out wrong. The printed count, and the job's total where it is known, should come from what the printer itself recorded for that job. That covers jobs it ended and also jobs it held when it was switched off or killed.

Right now `JobSheetsInTray` lists the peer's Tray folder and counts every ".png" whose name begins with the first six characters of `PortFileName(job)` followed by a dash. That ties the count to a job number and not to a job. Numbering starts over with a new store, so any earlier job that had the same number still matches. `CancelOneJob`, `PrintWatch::Ended` and `Delivery` all report from that count. Separately, `SheetsOfJob` pulls the total out of the "job" state line, such as "000005.prn sheet 1/3", or out of `port.job` and `port.sheet` while the printer is on.

The peer printer now writes the printed and total sheets into its ended-job record, taken before `DropJob` clears them. So the sheet count should come from those records. `RefreshPortPrinter` already copies every `kEndedJobKey`-prefixed entry into `port.ended`. I'll make that one loop walk two prefixes, with `kEndedSheetsKey` filling a new `endedSheets` map, so no second copy of the loop is needed. I'm keeping the tray out of it entirely. Filtering the tray by date might look like a fix, but it would still be guessing which files belong to the job.

The new `PrintedSheets(port, job, ended)` works in order. When the job has ended and there is a recorded "n/m", it uses that. Otherwise it takes what the printer last told for the job, through the same told-line logic `SheetsOfJob` has now, factored out so `SheetsOfJob` becomes a thin wrapper. It then raises `printed` to the peer's progress for that port file, using `std::max`, which needs `<algorithm>`. The progress file is written as each sheet goes out, a little before the state tells it, so the told number can lag by one. A port that isn't known returns zeros, and a job with no record also comes out as nothing printed, since both the told line and the progress are missing. Parsing "n/m" needs digits followed by a slash. If the total fails to parse it stays 0, which already means "not known".

The `ended` flag keeps a stale record out. A record is only trusted when the caller has an end for the job in hand. In `CancelOneJob` that is `end.has_value()` from `AwaitPortJobEnd`. In `PrintWatch::Ended` it is `how.has_value()`. `Delivery` passes true because it already holds an end. On the path where the printer took the job, `sheetsInJob` is now also filled from the record when there is a total.

There's an ordering catch on the other path, where the job is queued or waiting at the port. There the old code counted after `ForgetPortJob`, and the cancel path also runs `SetJobW` cancel before that. `ForgetPortJob` and the spooler deleting the job probably take the progress record with them. So I read `PrintedSheets(port, job, false)` before any of that and report it afterwards. I'm not fully sure what `ForgetPortJob` removes and still need to check. Reading early is correct either way. `printedSheets` and `sheetsInJob` are now set even when the port isn't known, but they are just zeros then, so the report is the same as before.

Tests should cover these cases. A tray holding old PNGs under the same job number must not raise the count. A job cancelled on the device mid-print should report the recorded "n/m". A printer killed mid-job should report the higher of the told line and the progress. An ended record should win only when `ended` is true. A malformed record, one without a slash, should fall back to the told line and progress. `SheetsOfJob` should give the same totals it gives now.